When the operator presses Esc to stop waiting on a card call, the console gives up on the call, but the vendor library is still running it on a worker thread. The next button press then calls into that same library object while the abandoned call is still inside it. The library was never built to take two calls at once. The next press should go out straight away, on a library object that shares nothing with the abandoned call, and still give a normal result. A regression test should prove this.

Today, Form1::SendRequest runs the library call on its own thread, working on its own copy of the buffer. When the wait ends as WaitEnd::Abandoned, it records kAbandonedByOperator and the abandoned note, then returns. The thread keeps running inside the vendor library, and RunningAbandonedCalls counts it. Form1 keeps using the same library_ for the next press. So if the operator presses again before the abandoned call ends, two calls run inside one library object at the same time. The existing waitGivenUp test avoids this by waiting for RunningAbandonedCalls to reach 0 before the next press.

One option is to make the next press wait until the abandoned call ends. Another is to serialize calls behind a lock. Both defeat the point of Esc, which is to let the operator get on with work. Instead, I will have the library hand out a fresh, independent object. I plan a virtual Fresh() on VposLibrary. When a wait is abandoned, Form1 swaps library_ for whatever Fresh() returns, if it returns anything. The abandoned thread keeps the old object, so library_ has to be a shared pointer and the call has to hold its own reference. A LoadedVposLibrary should probably keep its path and budget across Fresh. The agent-link test for that is freshKeepsLibraryAndBudget.

There is an edge case for doubles that do not override Fresh, such as HeldLibrary. They should keep their one object, which is why the swap only happens when Fresh returns non-null. waitGivenUp should still pass unchanged. Its second press comes after the abandoned call has finished, so it should still see held->Calls() at before + 1.

The new test needs a double that can detect overlap. CountedLibrary shares a block between all its objects. That block counts calls and objects, records an overlapped flag, and has a release switch. Each object also keeps its own count of calls currently inside it, so a second call entering the same object sets the flag. The very first call holds until it is released, with a 30-second deadline so a broken test cannot hang. A qScopeGuard releases it on any early exit. Clicking btn_card blocks in the wait loop, so Esc has to come from a zero-delay timer. That timer waits until the first call has started, then sends Escape to the focus widget.

The test then pins down several things. After the first click, one abandoned call is running. The second click makes the second call, and the result row reads "0000". No overlap is flagged, and the abandoned count is still 1 because the first call is still held. After release, the count drops to 0, there is still no overlap, and exactly two objects exist: the window's first one and the fresh one.

This file also has to follow the move of the library boundary to plain UTF-8 std::string. LoadedVposLibrary now takes ToUtf8 of the path, and Location() returns std::string. transaction.response is compared against std::string(1024, '\0'). FormatReturnValue now yields text that FromView turns into a QString, so I include console/text_edge.h for those helpers. These are mechanical edits at every Show call. The other test files need the same edits, and I still need to check any remaining callers.